Today the HTTP status face works only in the headless service. When the desktop program runs with HTTP serving switched on, nothing serves the thermometer's readings, alarm limits or mail notices over HTTP. A web client gets nothing from the windowed program, although it can get all of that from the service. The desktop program should serve its one thermometer the same way: described as the panels currently set it up (title, source port or remote host, unit, decimals, refresh, alarm), and updated with every reading as it is taken. MQTT publishing must keep working exactly as it does now.

Right now `finishStart` hands `services_.publisher` straight to the `MonitorCycle`, so readings go only to MQTT. The HTTP face was written around the service's `SensorConfig` and `settingsFor`, which the desktop app does not have. So I first move it under program/ and give it a neutral `HttpSensor` description that the service builds from its configs. Then `Services` can carry an `HttpFace*`, its `HttpSettings`, and the per-port source strings. ProgramServices fills these in only when HTTP is enabled, and it also wires mail notices to the face.

To see each reading I wrap the existing publisher in an `ObservingPublisher`. It calls back into the app and then forwards to the next publisher, which is the MQTT one or possibly null. The cycle needs no new hook this way, and HTTP sees the reading before MQTT does. I could have hooked the cycle's views instead, but the publisher already carries a `PublishedReading`, which is exactly what `HttpFace::take` wants. When there is no HTTP, the cycle gets the plain publisher as before.

The sensor description has to be built fresh every time from the cycle's `MonitorSettings` and form4's alarm settings, because the user can edit the panels between readings. Calling `configure` every time would be wasteful and could restart the server, so I compare the current settings and sensor list first and reconfigure only on a difference. That needs `HttpFace::sensors()` and equality on `HttpSensor`. There are several edge cases. An empty title falls back to "default" as the name. In attached mode the source is "remote:" plus the server host. Otherwise the source is `portSources.value(port - 1)`, which gives an empty string for an out-of-range port. Decimals default to 2. `take` matches on `key`, and the desktop sensor leaves it empty, so it is called with an empty key. At the end of start-up I call the function with no reading so the sensor is served even before the first measurement. Tests should check that a reading reaches both HTTP and MQTT, that editing the alarm or title updates the status, and that an unchanged setup does not call `configure` again.